When a caller sets its own "Range" header on a download request, the operation treats the answer as if it were resuming its own paused download. It then fails, restarts or truncates the caller's output depending on what the server sends. A caller-chosen range should take whatever part the server returns, unchanged.

Today connectionDidReceiveResponse and holdsWholeResource decide that a request is a resume only because it carries a non-empty "Range" header. A caller who asks for bytes=100-199 therefore meets the resume rules. A 200 restarts the output. A 206 that starts anywhere but where the output ends, such as 100-199 written to an empty file, fails the download. A 416 may be taken as complete. The cause is that the code cannot tell a range it set in pause() from one the caller set.

I'll have pause() remember the exact "Range" string it writes, in a member guarded by the operation's lock. The checks then apply only when the request's header equals that string. The member has to be encoded and decoded with the operation, so that a paused operation restored from an archive still resumes correctly. I'll also update the header comment. A test should send a caller range and answer with the requested part, with a different part, and with a 200 whole body. In each case it should expect no error, the body written as sent, and the caller's header passed through unchanged.